When the settings dialog opens, the name field gets the focus but its text is not selected, so typing appends to "Byg ApS" instead of replacing it. Focus should select the whole text on opening too, just as it already does when a field is clicked.

Today the dialog selects a box's whole text when focus arrives by a mouse click. The existing test shows this for txtTekst ("Hal 2") and txtNavn ("Byg ApS"). The focus the dialog gives txtNavn as it opens probably never goes through that same select-on-focus path. It is likely set before the window is shown or activated, so the caret lands without a selection and the first keystroke edits the old name. I would rather have the initial focus take the same route as every other focus gain than add a one-off select-all at open time. That keeps a single rule for "focus selects everything" and avoids doubling up the selection work. I still need to check that the opening path does not write an extra log entry.

The test should open the dialog, let events settle, and confirm LogNr is still 29. Then it types "Z" and expects txtNavn to read exactly "Z", which proves the old text was selected. Clicking txtTekst must still select "Hal 2". Clicking back into txtNavn must now select "Z", and LogNr must stay 29 throughout.